The JSON readers give the fuzzer no way to tell a slow input from a pathological one. A fuzzing build needs a count of the work the readers do for each input, measured in the same units throughout: tokens, members, and bytes read, decoded, compared, written or copied. The JSON target can then reject any input whose work grows faster than its length. Normal builds must pay nothing for this. The canonical writer should also stop allocating for the small texts that make up most input. Canonical output, u64 results and error messages must stay exactly as they are.

Today nothing in the readers measures effort. A fuzzer can only use wall-clock timeouts, which are noisy and catch only gross blowups. A key sort that goes quadratic on many similar keys, or a fault report that rescans a long prefix, would slip through at fuzz-sized inputs. I want a deterministic counter that each hot step bumps by the amount it touches, so the target can compare the total against a fixed multiple of the input length. Under a compile-time macro the counter is a thread_local integer, defined once in the source file under the same guard. Otherwise the bump is an empty inline function the optimiser removes. thread_local keeps parallel fuzz workers from mixing their counts.

The units have to track real cost. skip_ws counts the bytes it skips. The plain-string fast paths in key and the string reader count the quoted span. number, lex_number and lex_literal count their text. lex counts one per token. Array elements and record fields count one each. In the canonical writer, an escaped string counts twice its span, once for decoding and once for rewriting. A number counts twice its text plus 32, since a double is reformatted from its value and the rewritten text is not simply copied from the input. compare_from counts 1 plus the bytes it compares, which is what exposes a bad sort. fail counts its offset, because it scans up to that offset for line and column. keep_space counts the bytes it hands out.

While I'm in the canonical writer, I'll deal with its allocations. Its buffers are std::string and std::vector, so even a tiny object costs heap traffic until they grow. Reserving capacity up front would still allocate. Instead I'll add a small growing array that holds its first N elements inline and moves to the heap only when it outgrows them. It requires trivially copyable elements so it can grow with memcpy, and it guards the n == 0 append so memcpy never gets a null pointer. It grows to max(need, 2 × capacity). Because data_ can point into the object itself, it has to be neither copyable nor movable. That is fine for members of a reader. canon_, canon_open_, canon_kept_, canon_objects_ and canon_stack_ move to it. canon_tmp_ and canon_groups_ stay as vectors.

Since canon_ is no longer a std::string, write_string and write_double can't append to it directly. They will write into a separate std::string buffer that is then put into canon_. Every use of canon_ that expected a string, such as `+=` or code that hands the canonical text back, needs a look. The canonical object path and whatever returns the finished text probably need small edits. canon_.size() keeps working unchanged.

number() currently fills a whole Token just so u64 and optional_u64 can inspect it, and those two functions duplicate each other. I'll have number() fill a Number, and route both functions through one helper that takes an optional "absent" out-pointer. A null counts as absent only when that pointer is given. On a U64, the helper returns the value with last_end_ already set by number(). On any other number, it builds a Token whose position is the number's end and reports invalid_type, which matches the old t.pos. When no number opens the value, it lexes as before.

Tests should pin down a few things. u64 must reject a negative, a fractional and a null value with the same messages and offsets as today, and optional_u64 must still reset on null. Canonical output must be byte-identical, including texts larger than 256 bytes and objects with more than 16 members, which force growth. In a counting build, the work count should stay within a constant times the length for deep nesting, many similar keys, long whitespace runs and late faults.